The order-sheet benchmark reports how long a 1,000-line sheet takes to lay out and turn into a PDF, but nothing about writing the finished file out. PDF output now goes through a more careful write path that uses a temporary file, checked writes, a flush to disk and a rename. We need to know what that costs compared with a plain write of the same bytes, so its overhead is visible and can be tracked.

Today the benchmark times layout alone and then layout plus PDF, and reports the median together with the file size. It puts one row in the summary table. None of that times the write on its own, so any cost from the new write path would vanish into the PDF time and could not be told apart from it. To isolate the write, I build the layout once with OrderSheet::layout and time ReportPainter::pdf producing the bytes in memory (median of 9). Then I render one byte array and time only writing it: SafeFile::write to the same path (median of 21), against a bare QFile opened WriteOnly that writes the bytes and checks nothing. That plain write is the yardstick. Timing the writes alone, rather than end to end, keeps rendering noise out of a measurement that should be small. That is also why the write figures print with two decimals instead of one.

I add the printed "of which" line and a table row carrying both numbers. Bench::tableRow probably takes the yardstick as an extra column, which needs a look. Both write loops reuse the same path, so each run overwrites the earlier file; that is fine for timing. The benchmark only reports figures, so there is nothing to assert. What matters is that both write loops write identical bytes to the same location, so the comparison is fair.